Opening a PSD or PSB document loads its whole layer and mask information section into memory before anything is parsed. That section holds every layer's compressed channel data, so it is usually most of the file, and large documents need about their full size in RAM just to open. The channel data is already read later, when a channel is decoded. Opening should read only what it needs up front: the records, the global mask and small tagged blocks. Channel data and large blocks should stay in the byte array until used, with the same results and the same errors as now.

Today the document cuts the layer section out with `readSection`, which copies all of it into an `lf::Data`, and hands that to `OMPSDLayerSectionParser` with its offset. The parser reads everything from `section_`. The layer info count, the records and the channel compression methods come from it. So do the section's tagged blocks, which `OMPSDReadTaggedBlocks` slices out of the same buffer. Even the "Lr16"/"Lr32"/"Layr" fallback finds its layer info by pointer arithmetic against `section_.bytes()`. Channel sources already point into `document_.bytes_` with absolute ranges, so the big copy is only needed for the records and blocks. That is what has to go.

I will give the parser the section's offset and length instead, and read through a small moving window. The helper returns bytes [offset, offset+length), cut at a limit. It reloads the window at that offset only when the window does not hold the bytes, reading at least a minimum, 64 KiB by default, up to the limit. Record sizes are not known before parsing, so each record is parsed from a 64 KiB window. If the parse fails or the reader runs dry while the window stopped short of the info's end, I retry with twice the size. Only when the window reaches the end does a failure count. A parse error keeps its own status, and a reader failure becomes the existing "a layer record is truncated" error. `parseRecord` gets the window buffer and the record's offset within it, so its tagged blocks still share a backing buffer instead of the old `section_`. `lf::Data` probably shares ownership, so atoms keep their slice when the window moves on.

For channel data I only need each channel's 2-byte compression method. I read it with a minimum of 2, so skipping from channel to channel does not pull in 64 KiB of samples each time. The bound check becomes `channel.length > end - position`, with the same message, and each range is simply `position + 2`. I also drop the per-layer mutex that was shared by a layer's channels. Channel references now hold their own lock, so the constructor no longer takes one, and the layer gets a fresh mutex of its own.

The section's own tagged blocks get a dedicated loop instead of `OMPSDReadTaggedBlocks` over an in-memory buffer. Blocks up to 64 KiB are read into memory at once. Larger ones become atoms that refer to the byte array and a range, read when first used. Zero padding of up to three bytes before the next signature is skipped, and a damaged block ends the reading with the same log line as before. As blocks are found I record the BARange of any layer info block by key, so the fallback can parse it straight from the byte array.

Bounds need care now that offsets are absolute. Layer info must fit in the byte array. A length too short for the count fails with "the layer info is empty" before `length - 2` is taken. The count check `layerCount * 34 > length - 2` and the `count < 0` merged-transparency flag stay. The mask length is compared against `end - offset`, and an empty section still returns early. `OMPSDDocument::parse` must pass the range rather than the bytes, using a `nextSection` lambda that does not read.

Tests should cover a record whose extra data pushes it past 64 KiB, so the retry is exercised and the layer matches a fully loaded parse. They should also cover a document whose layers live only in an "Lr16" block, a document block over 64 KiB that reads back byte for byte, and blocks separated by padding. Truncated records and channel data past the info's end should still give their current error messages.